Exporting schemas to a zip archive names each schema's folder directly after its raw ID. If an ID contains characters that are awkward or invalid in archive paths, such as slashes or other path-significant characters, the exported archive ends up with broken or nested folders and may not import cleanly. Each schema's folder name in the export should be derived safely and consistently from its ID, so archives stay well-formed and round-trip reliably with import.

Right now RunSchemasExport builds every archive path straight from item.ID. It calls zip_dir_add with item.ID, writes the metadata under item.ID + "/metadata.json", and writes each version's definition under item.ID + "/" + id + ".json". Nothing normalises the ID. A slash or a dot-segment in an ID would turn into extra directory levels or odd paths in the zip, and the importer probably expects exactly one folder per schema.

I want one helper, schemas::EntryFolder, that maps a schema ID to its folder name. It will live in a separate schemas_archive header so the import side can use the same mapping. That is better than sanitising inline at each of the three call sites in export. If I did it inline, export and import could drift apart, and the per-version path inside the loop could easily miss the change. So I compute the folder once per schema, before zip_dir_add, and reuse that local for the metadata entry and every version entry. The lmlog error message keeps using item.ID, because the real ID is what a user can act on.

Other work still needs a look. I need to implement EntryFolder and decide how it handles empty IDs and IDs that differ only in characters that get replaced, since two schemas must not collapse into one folder. Import must also resolve folders through the same mapping, or read the ID from metadata.json instead of the folder name. Tests should pin down that ordinary IDs keep their current folder name, that IDs with slashes or dot-segments give a single safe folder, and that a round trip of export then import restores the same schemas.